Drawing text through the ink-budgeted path tells callers nothing about how far the text advances. Anyone placing more text after it has to measure the string separately. The text-drawing call should report the advance it drew, whether or not ink metering is active.

Today TextOut_Ink returns void. When m_metered is set it calls TextOutWithin, passing m_ink so that each glyph's ink box is charged. Otherwise it calls plain TextOut. In both cases the advance is lost, so a caller that lays out consecutive runs would have to call GetTextExtent a second time. On the metered path that second measurement could disagree with what TextOutWithin actually drew. I will make it return an int advance. On the metered path TextOutWithin gains an out CSize extent, because it already walks the glyphs. On the unmetered path I take GetTextExtent before TextOut. Either way the function returns extent.cx.

The header comment and declaration change to say it answers its advance. TextOutWithin's signature changes, so its definition and any other callers need updating. TextOutWithin probably skips text when the budget runs out. Whether extent is still filled in that case needs a look. A test should check that metered and unmetered calls return the same advance for the same text.